When the match server starts with computer players configured, the peer ids it hands out are not pinned down. The computer players should take ids 1 through N, and the first human client to join should get N + 1. The computer players' characters in world-state snapshots should carry those same ids. Right now nothing guarantees this ordering, so clients can't rely on it to tell bots from humans or to match characters to peers. It should work this way and be covered by a process-level test that starts a real server and joins a client.

The server-start tests today launch the server as a process and check two things. It reports "match server ready" only once both transports listen on its port. When a port is held, it stops with an error naming that port. None of them configure computer players, and none join a client, so nothing checks which peer ids the computer players get or what id the first real client receives. The file's header comment names only those two behaviours. It needs a third clause about handing the first peer ids to computer players.

The behaviour I want is that, with N computer players, those players occupy ids 1 to N. The first connecting client is then told it is N + 1, and the characters in MSG_WORLD_STATE snapshots for the bots carry sim_ids 1 to N. The server-side assignment may need changing so the bots are registered before any human peer. That part is in the server's code and still needs a look. Here I pin it down end to end.

For the test I use a config with port 0 and computerPlayers 3 on m_unnamed04. I parse the actual UDP port out of the ready line with a regex rather than picking a fixed port, which keeps it free of collisions. Inside kd_run_process_driven's step callback I connect a kd_ENetClient, send the version message once, and decode every world-state packet into a set of character ids. The computer players' characters may be dead between rounds, so a single snapshot isn't enough. I keep reading until the set includes {1, 2, 3}, or until more than 3000 packets have been read as a bail-out. The overall timeout is 90000, and SIGTERM stops the server. If connect fails I return true so the test ends rather than hangs.

The assertions cover four things. The server exits with status 0 on SIGTERM. The first packet's peer id, via kd_peer_id_of, equals N + 1. The collected character ids include 1 to N. The largest id seen is at most N + 1, since the client's own character appears only if a new round has already given it one. I don't require the client's own character, which avoids depending on round timing. I need std::includes from algorithm, std::regex, and std::set, so those headers join the includes.